If the default picture is switched on while a camera pass is already in its time-up phase, the worker should go back to the countdown phase, which is where the default picture is held, and stay there until the camera is stopped. A zero countdown must not end that phase. Stopping the camera afterwards should still end the pass and the loop cleanly. The run order should be: camera on, time-up, countdown, pass end, camera off. That way the default picture works the same whether it is on from the start or turned on mid-pass.

The stop-camera test only checks a default picture that is fixed before the rig starts: Rig gets "on" or "off" for default_image_play and never changes it. The "default picture after time-up" row uses a zero countdown with the default picture on from the start and expects the countdown run sequence. Its name suggests time-up came first, but the expected runs contain no time-up. What the row really shows is that the default picture holds the countdown phase, and a zero countdown does not end it. Nothing covers the case a user actually hits: turning the default picture on through the settings while the pass is already in time-up.

I am swapping the string column for a time at which the default picture turns on. Below zero means never, zero means from the start, so the existing rows keep their meaning. A positive value schedules a call through rig.at that copies worker->settings(), sets default_image_play to "on" and calls set_settings. This uses the same path a user takes at runtime and needs no test-only hook. I rename the zero-countdown row to say what it pins down, and add one row that turns the default picture on at 0.5 with a zero countdown, before the stop at 2.0.

For the new row, the test should pin the exact run order: camera on, time-up, countdown, pass end, camera off. That order shows the worker leaves time-up for countdown when the setting flips, and that the stop still ends the pass and the loop. The worker code probably needs a look too, so that a settings change during time-up is acted on rather than ignored until the next pass.